Three start and stop situations go wrong today. When another program holds the project database during start, the user gets a generic lock message about kept input even though nothing was entered yet. If the program is stopped by SIGTERM while a task edit is pending and the database is locked, that edit is lost. Settings brought over from Windows name the database folder with a drive-letter or share path, which yields a meaningless mixed path. Start-up should give a clear, fitting message in each case. A pending edit should survive for the next start. A Windows folder setting should fall back to the program folder when the database is there, or else explain what to set.

Right now `TFormStart::Initialisieren` joins `IniRecord.DBVerzeichnis` with "PROJEKT.MDB" and opens it directly. A setting such as "C:\PROGRAMME\PROJEKT" or "\\SERVER\Daten\Projekt" therefore becomes a relative path with backslashes glued onto the working directory. The error that follows names that mixed path, which tells the user nothing useful. The same open call also lets a lock from another program escape as the general "gesperrt" wording, and that wording promises that input is kept, which makes no sense before the main window exists. In the start source I wrap the open and `DatenmengenOeffnen` and turn `DatenbankGesperrt` into a `Fehler` saying that the database '<native absolute path>' is locked by another program and the user should start again in a moment. Resolving the folder moves into its own place so the Windows-path handling lives in one spot.

In this test file I extend `fehlerBeendetVorDemHauptfenster` with a "db gesperrt" row. The old trailing `else` silently assumed the ini case, so it must become an explicit `else if (fall == "ini gesperrt")`. Otherwise the new row would also create the PROJEKT.INI folder and test the wrong failure. For the lock I hold a second lock on PROJEKT.MDB for the whole start through a small helper, probably a separate connection holding a write lock. The test compares the first message text exactly against the new wording, built from `QDir::toNativeSeparators` of the absolute path, so the path format stays pinned down.

The SIGTERM case with a pending edit is the harder one. On a stop signal the program should not block waiting for a lock that may never go. Instead it should write the unsaved change to a note beside the database, for the next start. I add a third row to `laufEndetMitDemHauptfenster_data`. In the observer's queued lambda it edits `TabProjektAufgaben`, sets "Bemerkung" to "Gerüst bestellt", lowers the busy timeout to 200, and only then takes the foreign lock. The order matters: the edit has to be pending before the lock exists. After the run I release the lock and read NICHT-GESPEICHERT.json for the remark. The two plain rows must assert that no such note appears, so a note is not written on every stop. The check that SIGTERM is back to `SIG_DFL` stays for every row.

For Windows paths there are two outcomes. If PROJEKT.MDB sits in the program folder, that file is opened, exactly one message says it "ist ein Windows-Pfad" and names the native path of the database, and the setting is rewritten to the program folder. A second `Initialisieren` after `Close()` must then add no message, and `IniRecord.DBVerzeichnis` must equal the native program folder. That proves the fix is said once and stored. If there is no database there, start fails with a text beginning "Das Datenbankverzeichnis '<setting>'" followed by either the drive-letter or the share explanation. The text must contain "DBVerzeichnis=" with the program folder as a concrete suggestion, and the database must stay disconnected.

Edge cases I cover are a drive letter with a backslash, a lower-case drive with a forward slash ("d:/daten"), and a UNC share. A forward slash after a drive letter would otherwise look almost like a POSIX relative path, so it needs its own row. The comparison of opened files goes through `canonicalFilePath` so that symlinked temp folders do not cause false failures.

The test calls `Initialisieren` directly with its own `TDataModule1` and `TFormStart` and catches `Fehler`, so I need the Fehler, FremdeSperre and TField headers. The ini is prepared with `IniVorbelegen`, `IniAnlegen` and `IniSchreiben` before the module is built.